The ordering screens (orders, shopping cart, addresses, checkout) reach into the global main form for the region, the edition and action triggers. They quietly fall back to region 0 or do nothing when no main form exists. They should instead get this context from the session the screen is opened with, so they behave predictably and can be tested in isolation.

TfrmCheckOut, TfrmOrders, TfrmShoppingCart and TfrmAddresses all take only TMainData and a parent. Whenever they need the region or edition, they call MainForm() and fall back to 0 or an empty string. To navigate, they fire named actions on it, such as CheckOut1, Addresses2 and Quicklists1. The registerScreen factory already receives a kzo::Session, but these lambdas throw it away. I'll give each constructor a kzo::Session reference and keep it as m_session. Region, edition and navigation then come from the session through region(), edition() and requestAction(). That removes the mainform.h include and the null checks.

Every construction site has to change with it. That means the production registrations and the tests. TestCheckout's Overview factory must now pass the session it is given. A direct construction like TestShoppingCart's can use m_form->session(). A test should confirm that OpenScreen still returns a TfrmCheckOut, and that the region used in the order request comes from the session.